When an RTIL configuration asks for modules to count inline into their own arrays, the C build still runs the instrumenter with only the parser configuration flags. The instrumenter never learns about that mode, so the instrumented output does not match what the runtime library expects. The configuration's requirements should reach the instrumenter.

In add_instrumentation, CBuildProcess builds the instrumenter's options from parser_flags for the file's language. It logs them verbosely, splits them with split_flags, adds each one, and then puts the options after the program path under home/lib. Nothing from the RTIL configuration is passed along. RtilConfig now carries a list of instrumenter_flags for configurations where modules keep their own arrays, so each instrumented file has to receive those flags. I'll include driver/rtil_config.h and, when rtil_config_ is set, add every entry of instrumenter_flags after the parser flags. That keeps the parser configuration first, and a null config behaves exactly as it does today.

These flags come as a vector, not a string, so I add them as they are and do not run them through split_flags. I still need to check where rtil_config_ is set and confirm that the module_data side, the offset module listing each module's data, is handled somewhere else. A test should check that the configured flags show up in the instrumenter's argument list after the parser flags, and that nothing changes when no configuration is present.